Relaying data through a TURN server over UDP copies every packet into a freshly built ChannelData message just to put four header bytes in front of it, even after a channel is bound. That copy is on the hot data path and should be avoided for datagram relays.

Today IceCore::sendFrom always calls the allocation's wrap(), which builds a new vector holding the framing and a copy of the payload. Then it hands that vector to CoreOutput::transmit, and UdpTransport::sendTo copies it again into its pending buffer. Once a channel is bound and the transport is UDP, the frame is just a four-byte header (channel number and length) followed by the data, with no padding. So I want to hand the output layer the header and the body separately. I add a virtual on CoreOutput that takes both parts. Its default joins them and calls transmit, so other implementations keep working. The Agent overrides it for UDP sockets, and UdpTransport::sendTo gains a header-and-body form that appends both into pending_. The single-span sendTo becomes a wrapper over it.

The allocation has to return the header only when a bound channel exists for that exact peer, and only when the size fits in 16 bits. Otherwise the code falls back to wrap(), which covers Send indications and stream transports that need padding. The test has to pin down three things. Before binding, no header comes back. Header plus payload must equal wrap() with no padding. A different port on a permitted host must give no header.